When an exchange with the engine is cut short by something other than the stream itself, the connection closes. This happens on an interrupt, a handler's error or a MemoryError while reading an answer. Today the raised exception does not say that the connection closed or how to carry on.

Every error that closes the connection should say so and name the way on. That way is a new Socket with the objects pointed at it, or ctx.socket for a kestro.Context. An engine started anew holds nothing, so the panels and objects must be updated again. Users should not learn this only on the next send.

Today close_raising closes the stream, either with close_for when a reason is given or with close_after. It then attaches the dropped-queue note with note_dropped and re-raises. The stream's own errors already say in their text that the connection closed, and they include kWayOn. An error passed with Text::tells_nothing says nothing of the sort. That covers a kept KeyboardInterrupt and probably any foreign exception. So for tells_nothing I add a note through add_note, naming s->where and kWayOn, before the dropped note so the notes read in order.

I add a note rather than rewrite the text because the exception is the user's own, and its type and message should stand. add_note can itself fail for lack of memory. I catch that nb::python_error and let the original error raise.

I also widen kWayOn to cover ctx.socket and an engine that was restarted. Elsewhere, aborted sends pass kAbortedByClose so that later sends name close() as the reason. Tests should check that an interrupt mid-send carries the note and that its text names the address and the way on.